The disk-tree benchmark only ever measures one size. It is fixed at 256 disks and a 1000-line mount table, so there is no way to tell how refreshing and filling the tree scale as the machine grows, or to run a quick small case. I want to pass the number of disks on the command line, keeping 256 as the default when nothing is given. The mount table should grow in step, at about four lines per disk. The tree-shape check and the printed summary should report the size actually used.

Right now the benchmark builds a fake root from three compile-time constants: kDisks at 256, kPartitions at 4 and kMtabLines at 1000. build() writes a partitions listing for kDisks disks, each with kPartitions partitions, and marks half the partitions as mounted under /data. It then pads the mount table with tmpfs lines until mounted plus other reaches kMtabLines. main() checks that the tree has kDisks * (1 + kPartitions) nodes and kDisks * kPartitions / 2 mounted nodes, and prints the disk count. Everything is tied to that single size, so the only way to see scaling is to recompile.

To make the size a run-time choice, I'm turning the disk count and the mount-table length into plain file-scope ints, initialised to the old values. main() sets them from argv[1] before build() runs. kPartitions and kRepetitions stay as constants, since only the machine size needs to vary. I'm reading the argument with std::atoi, clamped by std::max to at least 1. That way garbage or zero still gives a valid, non-empty run. Adding a proper option parser would be too much for one positional number. The header comment gets a usage line.

The mount-table length has to scale with the disks. At the default, 1000 lines for 256 disks is about four lines a disk, so I compute diskCount * 1000 / 256. It must also never drop below the number of mounted partitions, diskCount * kPartitions / 2. The padding loop only adds lines and never trims the mounted ones, so taking the max of the two keeps the target meaningful. With no argument, nothing is recomputed and the old 1000 stays, so default runs match earlier numbers exactly. Passing 256 explicitly gives the same value too, because 256 * 1000 / 256 is 1000. Very large counts could overflow diskCount * 1000, but that needs millions of disks, which is not a realistic benchmark input.

Every place that used kDisks has to switch to diskCount. That covers the build loop, the sanity check with qFatal, and the printf summary. The padding loop compares against mtabLines. The printed mount-table line count already comes from window.MtabLines.size(), so it reflects the real table whatever size is chosen. I'll need std::max, which means including algorithm. bench::diskName is called with indices above 255 for large counts, and it probably handles that, but it deserves a look to make sure names stay unique.

To check the change, I'll run with no argument and confirm the same summary as before. Then I'll try 1, 64 and a few thousand disks, and confirm the node and mounted counts pass the internal check and the printed line count is near four per disk. A non-numeric argument should fall back to one disk rather than crash.